When a host removes a libusb-backed prefix with the generic QuvexUsb_RemoveDriver, a later QuvexUsb_RemoveLibusbDriver for that prefix should still succeed and release libusb. Without that, the library handle leaks and the prefix cannot be cleanly reinstalled.

QuvexUsb_RemoveLibusbDriver cancels and closes any devices still open on the prefix, removes the driver, and releases libusb. It returns 0 when nothing is installed. A host can also take the prefix down with the generic QuvexUsb_RemoveDriver. After that, the libusb-specific remove probably finds no registered driver and returns 0, so the libusb reference taken at install is never dropped. The remove should also be reached through generic removal: after a QuvexUsb_RemoveDriver of the prefix, it only releases libusb and returns 1. The header comment must say so.

Generic removal runs the driver's CancelThunk and CloseThunk callbacks from outside our own remove path. An exception escaping through those C-style callbacks into the generic remover must not happen, so each thunk catches and swallows everything.

The test installs, removes generically, and expects the libusb remove to return 1. It then reinstalls and removes again normally to confirm the prefix and libusb state are clean.